Several places keep their own copies of the same small text chores: trimming blanks and upper-casing names. The COM port table parser in the settings code is one of them. The copies differ in small ways, and their case folding goes through the C library. I want one shared, ASCII-only behaviour, so port names are read the same way wherever they appear.

Right now the settings file has a private `trimmed` that strips blanks and tabs. `parseComPortTable` upper-cases the name part with `std::transform` and `std::toupper`. The serial port opener does nearly the same thing inline, and other files have their own trim and lower-case helpers. The shared `lsx` text header already offers `trimmed` (blanks and tabs by default) and `asciiLower`. It lacks an upper-case partner, so I add `asciiUpper` there; it maps only 'a'..'z' and leaves bytes above 127 alone. Then I drop the local helper here. That also means case folding no longer depends on what `std::toupper` does in the current locale.

In the parser I view `item` as a `std::string_view` and take both halves around '=' from it. Only the trimmed pieces get copied into strings. `lsx::trimmed`'s default set matches the old " \t", so COM names and devices should trim as before. The later checks (name length 4 to 6, the "COM" prefix, a non-empty device) stay as they are. I still need to check whether `<cctype>` or `<algorithm>` is used anywhere else in this file. The text tests should pin down that upper-casing leaves UTF-8 bytes unchanged and that trimming removes only the characters it is given.